On Windows, asking what kind of thing a path is gives the wrong answer for reserved device names such as "NUL", "con.txt" or "COM1". Windows keeps these names for devices in every folder, so such a path is never an ordinary file of that name. It should be classed as something other than a file or directory. Today, code that trusts the result can treat a device as a regular file and read or write it.

Right now `pathKind` turns the path into a wide string and calls `GetFileAttributesW`, then reports a kind based on the attributes it gets back. For a reserved device name, Windows resolves the name to the device whatever folder it is in. So the attribute lookup can succeed and make the path look like an ordinary entry. I want to check the name before any filesystem query and return `PathKind::Other` when it matches. I prefer this to reading the attributes more carefully, because the name rule holds in every folder and does not depend on what the lookup returns.

The match works on the last component only, after the last `/` or `\`. Everything from the first dot onward is ignored, so "con.txt" and "nul.tar.gz" both count. Trailing spaces and colons are stripped, so "NUL:" and "con " count too. The name is upper-cased using ASCII only. The reserved names are CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1–9. COM0 and COM10 do not match. A test should cover these cases, mixed case, a directory prefix, and a near miss such as "CONSOLE".